Running this program headless only forces the offscreen Qt platform. The web window's embedded Chromium still starts with its sandbox, GPU and background network traffic, and the C locale is left to whatever the environment provides. Both make unattended runs fragile. Give sensible headless defaults that callers can still override.

Today main() sets one default. If QT_QPA_PLATFORM is empty it writes "offscreen", and otherwise it writes back the value already there. It reads the variable twice to do this. Nothing tells Chromium behind the web window how to behave, and LC_ALL is inherited as is. I want the same "only if unset" rule for several variables. A small lambda, setDefault, that calls qputenv only when qgetenv comes back empty is clearer than repeating that awkward ternary. Everything has to be set before QApplication is constructed, because Chromium and the C runtime probably read these values when they start.

Some edge cases follow from the rule. An empty variable counts as unset. A caller's QTWEBENGINE_CHROMIUM_FLAGS replaces my whole flag list rather than being merged with it. LC_ALL goes to C.UTF-8 so that narrow-string conversions are UTF-8. This is separate from the German QLocale default, which stays. C.UTF-8 may not exist on every platform, which still needs a look. A test should confirm that each variable gets its default when absent and is left alone when the caller has already set it.